The selection code keeps its own vector searches for the line feed, and for the line feed or NUL, even though the project already has scanning routines for those bytes. That leaves two ways of finding the same bytes, which can drift apart in behaviour or speed. I want the selection code to rely on the shared scanning routines for plain line-feed and line-end lookups. Line boundaries must come out exactly as they do now.

Right now `search_for` builds two `ByteSetSearch` tables. `line_feeds()` is used only by `line_start`, through `find_last`, to look back for a line feed. `text_ends()` covers both line feed and NUL. `select_around` uses its `find` to go forward from `hit + matcher->inner_length` to the end of the line's text. The shared scanners already cover the one-byte backward case and the forward line-feed-or-NUL case. So I use `scan_find_last_byte(from, at, '\n')` in `line_start` and `scan_find_line_end` in `select_around`, and drop `line_feeds()` and the `search_for` helper. The backward search for the nearer line feed or NUL before a hit still needs the byte-set table, so `text_ends()` stays. It builds its table inline, and its comment now describes only that backward use.

The edge cases are the not-found results. `line_start` falls back to `from` when the backward search returns nullptr, so I need to confirm `scan_find_last_byte` returns nullptr when there is no line feed. `select_around` keeps its `text_end == nullptr` fallback to `end`. I still need to check whether `scan_find_line_end` returns nullptr or `end` when nothing is found; either way should end up at `end`. Tests should cover these cases: a hit on the first line with no line feed before it, a last line without a line feed, a NUL after the literal that cuts the line's text short, and a NUL before the literal, so that `in_text` is false.